The designer canvas and the print engine each build their own display items for template objects, and they also each decode stored pictures. The two copies can drift, so the designer may draw an object differently from the printed report. The designer should show objects exactly as printing does, with only the data source differing.

Today TfrxDesigner::StoredPicture decodes the picture itself. It hex-decodes Picture.PropData, or Picture.Data when that is empty, and tries QImage::fromData on the bytes. If that fails and the first byte is a plausible length (between 0 and 64 exclusive) followed by 'T', it skips the class name and retries, then retries once more four bytes later. TfrxEngine::LoadPicture holds the same parsing, and DesignItem in the canvas repeats the frame, font, memo and picture setup of RenderObject. This is the duplication that lets the two drift.

I am pulling the byte reading and the image decoding out into free functions next to the engine, and I am making the object preparation take a rect plus callbacks for memo text, barcode data and picture. Printing evaluates those callbacks; the designer shows what the template stores. With that in place, StoredPicture becomes a thin call to the shared functions, and its behaviour should stay identical. A test should check a plain PNG, a class-name-prefixed blob with and without the four-byte size, an empty property falling back to Picture.Data, and garbage giving a null image.